The randomized moving property test no longer drives the editor the way the window does. It keeps its own copy of the press logic: hit-testing labels and markers, setting the hover time from the pointer's y only, and picking a drag kind. Release always runs the same way, and a random coin decides whether to repaint. If the window's pointer handling changes, this test keeps passing against stale behaviour. I want the test to go through the same pointer read-out, selection, gesture choice and release handling as the window, including releases inside and outside the diagram, so it catches real regressions.

Today `Press` in the test clears `DragMoved` itself. It walks every train and point, selects the first one whose `LabelRect` or `MarkerRect` contains the pointer, then calls `b.HoverAt(y)`. It starts a point drag only if the press lands on the selected point's marker box; otherwise it uses `MoveKind` to choose between a run move and a train move. `Move` also calls `HoverAt(y)`. After each gesture the test calls `b.Release()` and then repaints when a random draw is above zero. The comment says a release outside the diagram leaves the drawing alone, but the release never gets a position, so the draw only decides whether the bench repaints. The window's own release path is never exercised.

The cause is duplication. The window's dispatch lives in editing code, and the test carries a hand-written copy. I plan to have the window and the test share the dispatch pieces: the pointer read-out (time under the pointer from x and y), train selection under the pointer with its highlight callback, the classification of a press into a gesture, and the left release that says whether a repaint is due. I am not extending the bench helpers instead, because that would just move the copy into the fixture, and the copy is exactly what drifts.

For the press, the test reads the pointer first and records `PrevHoverTime`. It then selects through the shared routine. The highlight callback mirrors the window: it copies `SelTrain` into the view, opens a canvas from `b.Screen` when one is available, calls `HighlightTrain`, and stores `TrainMarked`. `OpenCanvas` can probably fail, so the callback has to tolerate a null canvas. The gesture switch handles point drag and train move explicitly and falls back to the `MoveKind` radio choice for anything else. That keeps run moves reachable in the random test. This needs the diagram renderer, pointer and canvas headers. `HoverAt` and `Release` on the bench may become unused and should probably be looked at.

For the release, I draw inside versus outside with the same odds as before. An inside release goes to one pixel in from the top-left of `DiagramArea`, and an outside one goes to the origin. The test repaints only when the release reports `RepaintAfterDrag`. One edge case needs a check: the origin must really lie outside `DiagramArea` for every generated plan. If some fixture places the diagram at zero, the outside case is silently inside. `Left + 1, Top + 1` also assumes the area is at least two pixels wide and tall.

The property itself stays the same: after every random gesture and move, every train must remain sound, and `Changed` counts followed moves. What the test now pins down is that the window's real dispatch keeps plans sound. It also sends releases both inside and outside the diagram and repaints only when the release reports `RepaintAfterDrag`, though it asserts nothing about which releases ask for a repaint.